When a mask hole is drawn inside a part that belongs to a line item, the same hole is repeated on every part of that item. It goes wrong when the item has parts on the bottom side. The hole is not mirrored for a bottom part, so it lands on the wrong side of the part's drawing. Every copy also goes into the hole list of whichever side is being shown, not the side the part is on. Each part should get its hole placed as seen from its own side and stored with that side's holes. Then masks made for mixed-side line items are correct.

Today, in SecondMaskCorner, when the second corner falls inside a part of the selected line item, the rectangle is made relative to that part's location. It is then turned back by the part's rotation with RotatedRectExtent, giving a part-local shape. For each part of the line item, that shape is turned by the part's own rotation, shifted to its location, put in MaskHoleRect, and handed to AddMaskHole. Side is ignored throughout. A bottom part's drawing is seen mirrored, so the part-local shape taken from it is in a mirrored frame, and a shape applied to a bottom part comes out unmirrored. AddMaskHole probably appends to the list for the side currently shown, so holes for parts on the other side end up in the wrong list.

My fix is a small local helper that mirrors a rectangle in X when the part is not on top. It negates Right and Left and swaps them, so Left stays the smaller. Negation goes through int64_t and SaturateInt, so an extreme coordinate clamps instead of overflowing. I apply it twice. The first time is to the relative rectangle before unturning, using the source part's side via PartOnTop. The second time is to the turned rectangle of each target part, using that part's side. That way the shared part-local shape always lives in the part's own view, whichever sides are involved. A top-to-top copy is unchanged.

I no longer route through AddMaskHole for the copies. Each hole goes straight into TopMaskHoles or BotMaskHoles according to the target part's side, and I set JobModified myself. I should check whether AddMaskHole did anything else, such as a repaint or undo bookkeeping, that the new path now needs. MaskHoleRect is still set, to the last hole, as before. The non-item branch keeps its current behaviour.

A test should pin down a line item with one top and one bottom part, both rotated. Drawing a hole off-centre in the top part should give a hole in BotMaskHoles for the bottom part at the mirrored offset. The reverse should hold too: drawing in the bottom part should give a correct top hole. Which side is shown must not change which list receives each hole.